Importing an equaliser filter file goes wrong in common cases. A real room-measurement export starts with header lines, and those make the whole file get refused. OFF filters are dropped, so every later filter slides up into the wrong band and the file's band numbering is lost. Several usual notations are also refused: PEQ, notch, all-pass, shelves with a slope such as "12dB", kHz frequencies, and bandwidth in octaves.

The import should keep each filter on the band its number names, and leave OFF bands off. It should skip header lines and report how many it skipped, note any Include lines without following them, and accept these notations.

Today ParseFilterText returns the active filters as a plain list of EqBandRecord in file order. OFF filters and None are skipped, and any line that is not a filter, comment or preamp refuses the whole text. ImportedBands then packs those records into the first bands and fills the rest flat. So "Filter 3: OFF" vanishes and filter 4 lands on band 3. The header a measurement program writes above its filters stops the import on its first line. The band number the file gives is never used, and that is the root of the misplacement.

I want each parsed line to carry its 0-based band, whether it is on, its record, and its source line. I also want a flag for whether the line gave usable values. An OFF line with values keeps them under type EQ_OFF, so turning the band back on later restores what the file had. "OFF None", with no values, takes the band's flat defaults and stays off. I could instead index an array of optionals by band. A list of lines is better because it keeps the line number for error messages and makes a band given twice easy to refuse by its line. I'll also refuse an active filter whose band lies past the set's bands. Only active filters are checked against the band limits.

Lines that are not filters now become a counted skip rather than a refusal. That creates a new failure: a file with no filter line at all would import as nothing. So a text without any filter line is refused with line 0. The ctl caller can then report it as a bad file instead of a usage error. Include lines are collected by name and reported, not followed. Comments stay silent: a comment must not count as a skipped header line. The fixture test checks this by expecting empty stderr.

The grammar widens to accept PEQ beside PK and NO/NOTCH as the deepest peaking cut, with Q 30 when none is given. AP becomes a flat peaking band, which has the same magnitude. LS/HS and LSC/HSC accept an optional slope token such as "12dB", with Q 0.707 when none is given. Fc may be given in kHz. BW Oct must convert to Q and then round to the 0.001 step the image keeps. The 0.5-octave example in the file comment should come out as 2.871.

Callers change with the types. ImportedBands and ApplyImportedBands take the new line list, and the ctl's summary needs an active count to report filters, bands off and bands flat separately. The ctl also prints the preamp, the includes and the skipped-line count, the last as one notice on stderr. The image-edit test that calls ApplyImportedBands directly has to build line entries with band numbers.

Tests should pin several things. In the existing measurement fixture, bands 3 and 8 are OFF, so the expected records now hold EQ_OFF entries at those positions with the file's values. The summary there reads "10 filters, 2 bands off, 3 bands flat". A new export with a header should import into CH 1 and report "6 lines that are no filter skipped" on stderr. It should also report the preamp line and leave the OFF bands off, with shelves, kHz and bandwidth decoded correctly. Parser tests should cover refusal of duplicate bands, of active filters past the last band, and of a text with no filter line.